The main window has its Backup and Restore buttons, gauges and message forms, but clicking either button does nothing. The ZIP reader and writer the window is supposed to own are never created, so there is nothing for the buttons to drive. The buttons should run the real backup and restore operations on the window's own database connections, alias table, dialogs and message forms. Progress should show on the two gauges, the cursor should show that work is going on, and the window should close or the program end as each operation requires. Tests also need a way to supply scripted dialogs instead of Qt's.

Right now `createArchiveComponents` is an empty body with a comment that lists what `UnZip1` and `Zip1` should be. The comment says they belong to the window and are bound to its handlers, and it gives the writer's Deflate, ".zip" and attribute settings. `BitBtn1` and `BitBtn2` are built but never connected; only `SpeedButton1` closes the window. `createMessages` builds `MsgForm1` and `MsgForm2` through a lambda that captures `this` and stores the results straight into the members.

The operations now live in a separate class, `TBackupRestore`. It works on a `TOperationParts` bundle of references and talks to its surroundings only through `TOperationHost` and `TDialogs`. So the window's job shrinks to wiring. It creates the two archive components, configures them with `ConfigureUnZip1`/`ConfigureZip1` from the archive components module, and builds the operations object. Each button click forwards to it. I could have kept the handlers as `TForm1` members, as the old comment suggests. Going through the host interface instead lets the operations run without a window, and lets a test script the dialogs. The header comment already says the window lends its gauges, cursor and dialogs.

The host is a private nested class, `THost`, holding a reference to the form. The gauges map to `GaugeShow1`/`GaugeShow2->SetProgress`. `Repaint` maps to `repaint()` and `CloseMainWindow` to `close()`. `Terminate` sets `terminateRequested_` and calls `QCoreApplication::quit()`. That flag is probably checked in `main` afterwards, which still needs a look. The interface says the busy cursor is "not nested", so I can't just push and pop. When busy, I change an existing override cursor or set a new one. When not busy, I keep restoring until no override remains, so repeated busy calls never leave a stuck hourglass. `NoteError` is a no-op, because the window shows only its fixed messages and only a terminal shows the error text.

`TFormEnvironment` gains an optional `Dialogs`. The constructor moves it into `dialogs_`, and if it is empty I create `TQtDialogs(this)` at archive-component time. The operations object takes references to `exeDir_`, `databaseName_`, both connections, the table, the message forms and the two dialog settings. So it must be built after all of these exist, which means `createArchiveComponents` has to run after `createMessages` and the database setup; I should confirm that call order in the constructor. `TFileDialogSettings` moves out of this header into the dialogs header. Because `TBackupRestore` rebinds `OnProgress`/`OnError` on the components, the configure helpers should set only the plain settings. I'm also pulling message-form creation into a free `CreateMessageForms(QObject*)` so other code, probably a non-window runner, can build the same forms. `createMessages` then just copies the two pointers.

Member order matters for destruction. `operations_` refers to `host_`, `dialogs_`, `Zip1` and `UnZip1`, so it must be declared after them and destroyed first. I'll check the header's member order. The `THost` definition has to live in the .cpp file while the header only forward-declares it, so the destructor must be defined where `THost` is complete.

Tests should pin down a few things. Clicking `BitBtn1` with scripted dialogs that cancel the save dialog leaves the window open and the outcome `Cancelled`. A successful backup closes the window. A restore ends with `terminateRequested_` set. After any operation no override cursor remains, even after repeated busy calls. The gauges reflect the progress the operations report.